Summing the magnetosphere from the map window sizes magn.dat by the last drawing's rotation, taken as it stands. A damaged record, for example one whose rotation reads 65535, can make the file hundreds of megabytes. The size should follow a rotation that agrees with the record's date, and the user should be warned when it does not.

Right now MapWindow::sumMagnetosphere passes index_.lastRotation() straight to SumMagnetosphere as the last rotation. Nothing checks that value against the drawing's date. A corrupt Rotace therefore decides how many blocks magn.dat gets. The header now has MagnDrawingRotation, which takes the records and today's date. It accepts the last record's Rotace only when it is within one rotation of the rotation for that record's date, and never beyond today's rotation. Otherwise it returns 0 along with a warning that names the record. The command-line sum already uses this, so the window should too, and both entry points will then size the file the same way.

I compute the rotation from s.records() and today() before runCommand starts, while the progress dialog is already showing. If there is a warning I pass it to context_.messages.showMessage. The summation itself still runs. With a rotation of 0 it probably just keeps the blocks that the existing cells need. I stop using index_.lastRotation() in this path. A test should pin down that a record with rotation 65535 does not inflate magn.dat and does produce a warning.